Printing currently has no route through the platform layer, so the code that sends a job to the default printer can't be exercised or faked in tests. Opening the system's default printer, without showing a dialog, should go through the platform interface. Tests then need a way to simulate a missing printer and see the error number and description.

The platform interface already wraps message boxes, program launching, file dialogs and file titles so a fake can stand in during tests. Getting a printer device context is not part of it yet, so print code probably calls Win32 directly and can't be observed. I want one call, OpenDefaultPrinter, that returns either a device context or the failure's number plus a readable description. Bundling these in a struct with a UniqueDC from win32_util.h lets the DC release itself, and keeps callers from juggling a raw HDC and GetLastError separately.

The real Win32Platform needs an override that opens the default printer. The fake counts opens. When printerError is non-zero it returns a null DC with that error and a fixed text; otherwise it defers to the real implementation. Tests should pin the open count, and the error number and description reaching the user when there is no printer.